The JIT test that checks machine code is never writable and executable at once only runs on Linux, because the page-permission helper reads Linux mappings. The engine is being ported to Windows, so this W^X check should also run and pass there.

Right now `mapping_permissions` exists only under `__linux__`. It reports the pages holding a pointer as a string like "r-x", and the tests that need it are guarded by Linux alone. Elsewhere the port moves memory reservation behind an address-space layer and adds a Windows stack floor. On Windows, then, the JIT's code pages would go unchecked. I'll add a `_WIN32` version that calls `VirtualQuery`. It returns "unmapped" if the query fails or the region isn't `MEM_COMMIT`. Otherwise it maps the low byte of `Protect` to the same strings the Linux version gives, so assertions like "r-x" compare the same way on both systems.

I mask with 0xFF because modifier bits such as `PAGE_GUARD` sit above the base protection. Protections like `PAGE_WRITECOPY` or `PAGE_NOACCESS` fall to "other" rather than being given a made-up letter string. That makes an unexpected state fail the test clearly. Windows needs its own `<windows.h>` include. The test guard widens to Linux or Windows, so the existing assertions pin down that built code reads "r-x" and still executes on both.